Loading and saving through the archive class is slow when a file holds many small numbers and short texts. Every value goes through an out-of-line call and buffer index arithmetic, even when it fits easily in the bytes already buffered. Every text read also gets its own heap allocation, though many callers read thousands of short texts that live exactly as long as the document. I want the common case, where a value fits in the buffer, to be as cheap as possible. Readers should also be able to have loaded texts placed in a shared text arena. The on-disk format and the error behaviour must not change.

Today the buffer state is an index, m_cur, plus a fill level, m_max, for reading. Write and Read are plain member functions that loop over the buffer, and getLE reads a little-endian number by copying into a local array and then assembling it. The float and double operators, BytesLeft and CheckCount all live in the source file. So every int, float or text pays for a call and index-to-pointer conversions, even when the whole value is already sitting in m_buf.

I want to keep the buffer position as pointers instead. There are separate read pointers (m_rPos, m_rEnd) and write pointers (m_wPos, m_wEnd). That lets a fast path in the header check room with one pointer comparison and copy inline. Only when the buffer is exhausted does it fall back to out-of-line functions, which I'll call readSlow and writeSlow. Those keep the existing loops: large blocks still go straight to the file, fill still moves the unread rest to the front, and it still treats a short read as a shrunk file. The number helpers, BytesLeft, CheckCount and the float and double operators probably move to the header as inline code built on these pointers. I still need to check that the header carries all of them and that CheckCount's semantics stay identical. The string operators become writeString and readString, with the operators forwarding to them.

The direction checks stay only in the slow paths. That works only if the wrong-direction pointer pair is always empty. The constructor sets only m_rPos and m_rEnd in load mode, and only m_wPos and m_wEnd in store mode. The other pair probably has to default to equal values in the header so that any wrong-way access falls through and throws readOnly or writeOnly as before. Flush now returns early unless the archive is in store mode, and it computes the pending byte count from m_wPos.

For texts, the archive gets an optional text arena. When none is set, the narrow path keeps using GetBufferSetLength and ReleaseBuffer. When one is set and the whole text is in the buffer, I hand AssignIn a string_view straight over m_rPos and advance, with no copy through a temporary. If the text straddles the buffer edge, I read it into a temporary std::string first. The unicode path converts as before and then either moves the result or assigns it into the arena. I'm not adding a per-string arena version of the write side, because writing already goes through Write with no allocation.

The edge cases are a length prefix split across a block edge, the one-byte prefix against the 0xFF escape with the two-byte length that follows it, and empty texts. A text whose bytes end exactly at m_rEnd must also still take the contiguous branch, which the >= comparison gives. A value already in the target CString must be fully replaced, not appended to.

The test writes texts of every length from 0 to 300, each followed by an int32, through a 1024-byte buffer so that both straddle edges. It compares the stored bytes against a hand-built expected stream, covering the prefix below 255 and the 0xFF form beyond it. It reads everything back into CStrings that start out holding other text, and checks that BytesLeft is zero at the end. It also checks that a load archive refuses int and string writes, and that a store archive refuses a string read, since the slow paths are now the only place those checks live.